Two test files each carry their own copy of a helper that checks whether two screenshots match from the status bar's rule down, ignoring the clock above it. The copies can drift apart. One shared check is wanted, so that every test compares frames the same way.

Right now this file's same_below_status_bar takes two Frames. It works out the offset as the row after kStatusBarBottom times a.w. It requires equal width and height and a non-empty grey buffer, then compares the tails with std::equal. The library session test has a near copy that takes two Grey buffers and uses kW as the width. I'll move that logic into a shared support header that takes two grey buffers and a width, and include it here. Since ui_frame.h was only needed for kStatusBarBottom, that include can go. The local Frame overload stays as a thin wrapper: it still checks that the widths match, then calls the global function with ::. The qualification matters because lookup of the bare name would stop at the local overload, which does not take three arguments.

The shared version needs to keep the checks the local copies make. It should reject buffers of different sizes or empty ones before it offsets into them. That way two frames of the same width but different heights still compare unequal. The old size check also guards reads past the end. In the library session test, the local namespace copy and its <algorithm> include go away, and its calls pass kW. The existing tests already exercise both the true and false outcomes.